The Windows wide-string conversions go through the OS converter, so they can disagree with our own UTF-8/UTF-16 conversion. That matters most for malformed UTF-8, whose bytes our conversion escapes so they round-trip. Paths and text passed to the wide-character API should convert exactly as everywhere else.

Right now the Windows helpers Utf8ToUtf16 and Utf16ToUtf8 in utf16.h call MultiByteToWideChar and WideCharToMultiByte. The portable functions in the unicode text header escape each malformed byte as a lone surrogate (the test expects "K\xF6ln" to become u"K\xDCF6ln") and turn it back into the same byte. I want the wide forms to wrap the portable ones, copying units between std::u16string and std::wstring. A static_assert that wchar_t and char16_t have the same size guards that copy. The obstacle is the names. Both headers declare Utf8ToUtf16(std::string_view), differing only in return type, and that cannot overload if they share a namespace (probably gd). So utf16.cpp could not include both headers as things stand.

I rename the portable pair to ToUtf16 and FromUtf16 and keep the Windows names, since their callers likely outnumber the portable ones. A header comment points to utf16.h for the wide forms. The archive string reader and writer and the unicode text test need the new names, and any other callers need a look. The existing test already pins round-trips of malformed bytes and U+FFFD for a lone surrogate that is not an escaped byte.